Block scanning of 8-bit IVF-PQ lists currently works only for the l2 metric with the precomputed table. Batch searches under inner product and cosine, and l2 batches with table reuse turned off, do not get the faster tiled path. I want the block scan to serve those cases as well. Every batch distance must keep the exact bits that a lone search over the query's own table gives, at any width, with any filter and on any thread count. If even one bit differs, batch and single results diverge, and exact-equality tests stop being usable.

Right now `score_terms` asserts that codes are 8-bit, and it assumes the Precomputed method throughout. It checks every list's range in `index_.precomputed`. It requires `zero_rows` for any query that brings its own inner products. `terms_tile_queries` fills each tile row with `compute_inner_product_row`, unless the query brings its own inner products. `score_terms_tile` then adds P[list] plus (-2) times ip. Under inner product or cosine no precomputed table exists, because the codes are not residuals. So the block path cannot be used there, and those batches fall back to building a whole table per query.

The cleanest way to cover them is to keep the tiled structure and change only what a tile row holds. When the method is not Precomputed, the tile row becomes the query's own distance-table row from `compute_distance_row`, with the index's metric. Its zero flag is cleared. `score_terms_tile` then skips the P[list] and gathered logic and passes the query's rows to `kern::add_table_tile`. The precomputed check_len and the `zero_rows` assertion become conditional on the Precomputed method, and `zero_rows` is read only when it is present. I could instead compute full tables with `compute_distance_table` and slice them. That wastes memory for a tile of sub-quantizers, though, and the row function lets a block hold only `kTermsTile` rows at a time. The key requirement is that `compute_distance_row` has the same bits as the matching slice of `compute_distance_table`, for every metric and both the scalar and dimension-major paths. A row-by-row check belongs in the PqTable test. The `fvec_expanded_l2_batch_cols` helper probably exists so the l2 row comes out with the batch product's bits.

There is also bookkeeping. With QueryTable and cells on, `tables_built()` counted a query's cell as built when its table was made. Block scans now build rows instead, so I track a per-query `cell_built_` flag, sized in `plan_batch` and reset along with `prepared_`. `tables_built()` stops being a simple inline atomic read and combines the lone query's counter with those flags. Each Query carries its batch `index` so a task can mark its own query. Only the task or thread scanning that query writes its flag, so no atomics are needed there.

Edge cases: queries with zero chunks (some rows zeroed in the test). Filters that keep every other row, and a selective filter that gathers rows. Narrow and full nprobe. One thread versus four, where blocks depend on the pool but results must not. Under l2 with reuse Off, tables are built per pair from the residual and give different bits, so that combination is excluded from exact comparison.

In the test I generalize the precomputed-terms test into one over metrics 0, 1 and 2. The fixtures are {0,64,8,40,2400}, {0,48,6,5,2400}, {0,32,8,12,3000}, {1,32,8,12,3000} and {2,48,6,5,2400}. `prepare_for_search()` should return true only for metric 0. The test loops over BatchTableReuse Auto and Off through `search_batch_range_with_reuse` with `kDefaultReuseBudgetBytes`, skipping Off for l2. The batch distances per query must equal the lone search's. Ids must match too, except at full width where ties among identical codes may reorder.

At full width with Auto, the lone search must match a brute force of exact bits: `brute_force_pq_terms` for l2 and `brute_force_pq` for the other metrics. The failure message gains the metric and the mode so any mismatch is easy to place. The test is renamed to say that block scans keep the bits of every table.